Printing DAMDFe reports straight to the printer gives the user no feedback. When several manifests go out as one print job, the application just sits there until every page is painted, with nothing showing how far it has got. The component already carries a MostraStatus setting, but a direct print job ignores it. When that setting is on and no preview is requested, printing should show a progress window that reports each sheet against the job's total. Non-GUI callers and PDF saving must keep working exactly as they do today.

Today Imprimir builds one form per manifest, sets up the QPrinter and hands a lambda to damdfe.Executar that calls Renderizar. Renderizar opens a QPainter on the paged device and works out the scale from PixelsPorPolegada. In a single loop it prepares each form against the report area and then paints that form's pages. Nothing in that path looks at MostraStatus. The loop also cannot report a running count against a total, because no form knows its page count until Preparar has run, and each form is prepared only just before its pages are painted.

I'll split the loop in two. The first pass calls Preparar on every form and adds up Paginas() to get the total. The second pass paints, keeps the existing `primeira` / newPage handling unchanged, and, when a callback is given, increments a painted counter after each page's painter.restore(). Renderizar gets an optional `const std::function<void(int,int)>& progresso` that defaults to empty in the header, so SalvarPDF and any other existing callers compile unchanged and do no extra work. It is called only when set. Preparing everything before painting anything should be harmless, since each form is prepared once with the same area either way, but I want to confirm Preparar has no side effects that depend on the painter having started.

I'm keeping all the UI out of Renderizar. It paints onto any QPagedPaintDevice, including the PDF writer, and that path must stay headless. So Imprimir, inside the Executar lambda, decides whether to create a QProgressDialog, and only when three things hold. MostraStatus must be set. MostraPreview must not be set, because a preview already shows its own pages and a progress window on top of it would be noise. And QCoreApplication::instance() must be a QApplication. A QProgressDialog is a widget and cannot be built under a plain QCoreApplication, so the qobject_cast check lets console callers skip the dialog instead of crashing. The dialog starts with range 0..0, which shows as busy, and no cancel button, because the job cannot be cleanly cancelled halfway through a printer job. setMinimumDuration(0) makes it appear at once, and the callback sets the maximum to the total and the value to the current sheet. The dialog lives in a unique_ptr inside the lambda, so it is destroyed once Renderizar returns or throws.

While I'm in this file, the local Aparado helper duplicates one in DadosDAMDFe. Both should use engine::Aparado from engine/TextoManifesto.h so there is one trimming rule. I'll check that its whitespace set matches " \t\r\n" so SalvarPDF's empty-filename check behaves the same. I'll also rewrap long lines to the narrower width being applied across these report files.

There are edge cases to handle. If a form has zero pages it adds nothing to the total and nothing is painted for it, so the count stays consistent. If no form has pages, the callback never fires. If Renderizar throws because the painter fails to begin, no progress is reported, and the dialog is still cleaned up.

A test should call Renderizar on an in-memory paged device, such as a QPdfWriter to a temp file, with several forms and a recording callback. It should check that the calls run 1..N in order, with a constant total equal to the sum of Paginas(). Another test should render with no callback and confirm the output is unchanged. Existing PDF tests covering the title, metadata and page text should keep passing as they are.